Pages with many separate highlights or seals render very slowly when the output device cannot multiply colours, SVG export among them. Today each covered area gets its own offscreen drawing of the whole page, so a page with hundreds of highlights draws every page item hundreds of times. Such pages should cost only a few page drawings, with output that looks the same as now.

Right now DrawScene works out a patch zoom and then calls DrawPatch once for every multiplied area. DrawPatch paints the page's scene into an opaque white RGB32 image the size of that area and draws the image back over the area. So the whole scene is rendered once per area, and the cost grows with the number of highlights. My fix is to draw one image over a box that encloses many nearby areas and cut each area out of it. GroupPatches sorts the areas row by row, then adds each area to the most recent group whose grown box still fits a pixel budget at the zoom. An area that fits no group starts a new group, and this includes any area larger than the budget on its own. The zoom check moves up into DrawScene, because the budget divides by zoom squared. DrawPatches keeps the existing MaxPageImagePixels cap and the out-of-memory warning. I considered one drawing of the whole page instead, but that costs a lot of memory when a single highlight sits on a large page.

Edge cases are highlights spread apart on the page and one huge area. To test it, build a fixture with 300 separate highlights, check that MultipliedAreas returns 300, and count how often a counting item is painted during SaveToSvg. The count should be about two or three, not hundreds. The SVG pixel checks should also still see the square under those highlights.